The gradients on a chart's series marks and on its legend have defaults of their own: hidden, running from silver on the right to white on the left. Nothing checks that a saved chart respects those defaults by writing only what differs from them. Nothing checks either that such a chart, read in a process that has never built a chart, brings back the same gradients. A chart that looks right when reloaded in the same session could come back wrong when opened fresh. We want both behaviours covered by the chart form tests.

The chart form tests already round-trip charts with every kind of part, check control properties and anchors, map older names, and make damaged forms raise EReadError. All of that runs inside one test process. By the time a form is read back, that process has already built the same classes and set up their defaults. The marks' gradient and the legend's gradient are a case where this matters. Their defaults are their own: not visible, gdRightLeft, clSilver to clWhite. The default-value rule decides which properties get written. So I want to pin three things: the defaults themselves, that only differing properties reach the form text, and that reading the text somewhere clean rebuilds the right objects.

First I build a chart named Chart1 with one TLineSeries and check both gradients against those defaults. I put the four fields in a small settings struct and a helper, ExpectGradient, so the same check serves before and after reading. A SCOPED_TRACE on the class name tells the two gradients apart when a check fails. I also assert the class names, TSeriesMarksGradient and TChartLegendGradient. That makes sure each part really owns a gradient type with these defaults and is not sharing a generic one whose defaults happen to match today.

Next I change a known subset. Both gradients become visible, and the legend also gets gdTopBottom and clYellow. Then I look at FormOf's text. The four changed properties must appear under their dotted paths, Legend.Gradient.* and Marks.Gradient.*. What stayed at its default must not: StartColor anywhere, and Marks.Gradient.Direction and Marks.Gradient.EndColor. Searching for bare "StartColor" is deliberately broad, since neither gradient touched it. On failure, both loops print the whole text so the cause is visible.

For the fresh process I use the shared child-test support in tests/support/ChildTest.h. The export tests now read their variable through ChildVar from that header, and the report picture test launches its child with RunChildTest. I use RunChildTestOnForm, which presumably writes the form to a file and hands the child its path through an environment variable, here OZ_CHART_FORM. A second in-process read would be easier, but it cannot catch anything that only works because the parent already set it up. Probably that means class registration done lazily on first construction, or defaults kept in shared state. A separate process is the only way I know to make the reader start clean.

The child, ChartFormChild.GradientsComeBack, has to be harmless in a normal run. When ChildVar returns empty it skips with a message naming the parent test. Otherwise it calls EnsureApplication, reads the file with ReadComponentFile, and requires a TChart with exactly one series. It then expects the marks' gradient to be visible with the other fields at their defaults, and the legend's to be visible, gdTopBottom, clSilver to clYellow. So the fields that were never written must come back as defaults, and the written ones must override them. If the reader cannot find either gradient class without help, the child fails and the parent's EXPECT_TRUE reports it.

Along with the tests, I add the ChildTest include and extend the file's opening comment. It should now say that what a chart keeps comes back in a fresh process. Whether the gradient classes themselves need work to pass is for the run to show. These tests fix the behaviour we rely on either way.